The unit tests have become crowded with small overlapping cases. The transfer-rate tests split one concern over two test cases, and the figure tables are spelled out as named arrays that add lines without adding meaning. The transfer-name test also repeats plain path joins and a clock-text check that teach little. I want these tests trimmed and merged so the suite reads faster and costs less to keep up. Every edge that matters must stay checked: the bounds between speed units, the rounding, the hour rollover of time left, and joining onto the root folder.

Right now the names test checks JoinLocalPath for both "dir"/"name" and "/"/"name", and then ClockText(7, 5, 9). The ordinary join shows nothing that the root case does not, because the root case is the one that could double or lose a separator. So I keep only the root join. The clock-text check is a plain zero-padding case, and I drop it as part of the same trim. I should still look at whether ClockText is exercised anywhere else before I count on that coverage.

The transfer-rate code has one test for the moving average over time and a second one, FiguresAtTheBoundsOfTheirUnits, for FormatSpeed and FormatTimeLeft. Both are about the same class, so I fold the bounds checks onto the end of the moving-average test and rename it MovingAverageAndTheBoundsOfTheUnits. The named arrays arrSpeeds and arrTimes go away. I iterate straight over a braced list whose first element is std::pair{...}, so the other entries take that pair of double and const char*. I write every first value as a double, such as 1048575.0 and 3599.0, so that each entry plainly has the first one's type and nothing depends on an int-to-double conversion inside the pair.

The values stay exactly as they are, because they are the point of the test. For speed, 1023.4 must read "1023 B/s" and 1048575 must read "1024.0 KB/s", showing that rounding does not push a figure into the next unit. 1.5 × 1048576 must read "1.5 MB/s". For time left, 0.2 seconds rounds up to "0:01", 3599 stays "59:59", 3600 rolls to "1:00:00", and 3725 gives "1:02:05". The failure messages keep streaming the input value, so a miss still says which row broke. The other test files get the same treatment of merging or dropping overlapping cases, so the whole suite shrinks consistently.